The tool can record data to files but has no way to watch a recording again. Users want to open a recorded data file from the data collect menu and play it back in the usual views. They want play/pause, stepping record by record, a speed choice, a position slider and a way to return to live frames.

This ids namespace holds every control and command number the main dialog uses. The controls near the top run up to kClearAlarm at 1016, and the menu commands end with kCmdExportPly at 32796. A replay feature needs a menu command and a player bar under the views. So I reserve kCmdReplayFile right after the export command at 32797. For the bar's controls I start a separate block at 1100 so they cannot collide with the 1006–1016 range the dialogs already use. The bar has back, play/pause, forward, speed (x0.25 to x4), a slider, a time-and-number label and close. I realign the export comment to match its new neighbour.

The dialog registers each bar child under its id in m_controls, so the ids must be unique. kMainMenu grows from 27 to 28 entries, and the command table wires the new command to OnReplayFile. Closing must also wait while the recording's index is being built. The tests should check the English menu path "data collect/replay file" and that kCmdReplayFile reaches OnReplayFile.